When a run is interrupted and then resumed, the types and positions tables it writes cover only the centers done after the restart. The centers finished before the interruption are lost, even though the files on disk still hold them. The tables can also disagree if the interruption came after the types table was replaced but before the positions table was. A resumed run should pick up the tables of the centers already finished. After it continues, its tables should be identical to those of a run that was never interrupted. Otherwise a long run cannot be restarted without losing its summary data.

Today RunTables starts empty. Each FinishCenter adds a row to rows_ and folds the center's counts into positions_. Write replaces the types file and then the positions file. Reading them back is already possible with ReadTypesTable and ReadPositionsTable, but there is no way to feed that state into a fresh RunTables. Because the two files are replaced one after the other, a crash in between leaves the types table one center ahead of the positions table.

I'll add a Restore on RunTables that takes the rows and the class counts, and a free function RowsCoveredByPositions. That function works out how many leading rows the positions table accounts for. The positions table stores no center count, so I match on squares instead. I sum positions[1] to get the number of squares the positions table saw. Then I walk the rows, accumulating types.squares, and return the first prefix length whose sum equals that total. If no prefix matches, I return -1, so the caller can refuse to resume instead of guessing. The alternative would be to record the finished center count in one of the tables, but that would change the file formats. This check works on the files as they already are. The caller trims the rows to the covered prefix and passes them, with the counts, to Restore, and then recomputes the torn center.

Edge cases: empty rows with empty counts should give 0. Real rows with empty counts should also give 0, since nothing is covered yet. Counts whose total no prefix reaches should give -1. A center with zero squares would make two prefixes tie; the first one wins, which is probably acceptable, since recomputing an empty center costs nothing.

The test builds the reference tables from an uninterrupted run of three centers, each with a distinct number of squares. It then runs twice, once stopping cleanly after two centers and once with a third center written to the types table only. Each time it reads both files back, checks the row count (3 when torn, 2 otherwise), and checks that coverage is 2. It then restores, adds center 3, writes, and compares both files byte for byte with the uninterrupted output. Finally it pins the 0 and -1 results of RowsCoveredByPositions directly.